Network lines (rfc2217://HOST:PORT and tcp://HOST:PORT) are now accepted as ports. But the PORT:SET splitting on the command line treats a URL's own port number as a set, so "rfc2217://gw:4001" breaks. A URL should keep its port. "rfc2217://gw:4001:1-4" should give that URL the set 1-4.

Today splitPortSet finds the last ':' in the text and treats what follows it as the set. There are also rules, not fully visible here, for device paths with colons and for a trailing extra ':'. For "rfc2217://gw:4001" that last colon is the URL's own port separator. So the port becomes "rfc2217://gw" with set "4001", and choosePort then gets a broken URL. Tweaking the colon count won't work, because the scheme's "://" and the host:port colon both get in the way. I'd rather first ask isNetworkPortName whether the text is a URL. If it is, splitNetworkName from ports/networkaddress.h separates the URL from its tail, and the tail after one more ':' is the set.

If the split fails, I return the whole text as the port with no set. The URL parser then reports the error when the port is chosen. The tail gets trimmed, and the header comment needs the URL rule added. Tests should pin down these cases: "rfc2217://h:4001" gives no set, "rfc2217://h:4001:1-3" gives set 1-3, a tcp URL with "?baud=N" keeps its query, and device paths still behave as before.